When a source image file is truncated, the converter still writes a copy and reports it as an ordinary conversion. A user can then delete the source believing the copy is complete, when parts of the picture are actually missing. Cut-short conversions should be reported as such, with how many rows were present, so users can tell them apart from complete ones.

Right now ConvertFile calls LoadImageFile with only the path, the bitmap and a failure string. When SaveImageFile returns Written, it always reports TFileOutcome::Converted with an empty detail. Readers fill data that ends early in their own way, for instance with zero rows, so ConvertFile cannot tell a complete picture from a partial one. The limits header now has TRowsPresent, which records rows present against rows in the picture, plus a Coarse flag for a progressive JPEG cut after its first scan. I pass one of these to LoadImageFile. After a successful write, if rows.CutShort() is true, I report ConvertedCutShort and use rows.Text() as the detail.

I still write the copy instead of refusing it. CheckRowsPresent already refuses files with fewer than half their rows, and a file cut short later should load. It only has to be named in the report. The host's summary and the verbose output need the new outcome, and the readers need to fill in the rows. Tests should cover Written with a partial file and a coarse one, and confirm that complete files, and files with no picture (0 of 0), still report plain Converted.